The progress callbacks across the analysis code are inconsistent. The segment finder's gauge and the base loader's gauge accept only plain function pointers, so a caller cannot pass a lambda that captures state, such as a progress bar object. The specificity code already uses a different std::function type. CalcSpecTot's step callback takes no argument, so the caller cannot tell which reference part is being worked on. Every progress hook should accept any callable taking an int32_t, and the step callback should report the reference index of the current part.

Today SegRep declares its own Gauge as void (*)(int32_t), stores it as a raw pointer defaulting to nullptr, and AttribGauge copies it. charg1's header declares an identical namespace-level Gauge. PrimSpec has a nested Progression alias over std::function<void(int32_t)>, and CalcSpecTot adds an Etape std::function<void()>. That gives three spellings of the same idea, and two of them cannot capture state. I want one Progression type shared by all of them. The project has a Resultat.h header, and I expect it to hold that shared type. SegRep and charg1 both include it, both drop their pointer aliases, and both take the callback by value and move it into the member. I don't keep a pointer-compatible overload: a std::function accepts a plain function pointer anyway, so existing callers that pass functions should still compile. The member becomes a default-constructed Progression, and any code that compared m_gauge against nullptr or called it should keep working, because std::function converts to bool. I'll still check the .cpp uses.

The same Progression type then replaces PrimSpec::Progression in Pas and in CalcSpecTot. The step callback becomes a Progression too. It is called with the current part's reference index before and after building that part's computation, and with NbPartiesReference() at the end. The test should check the exact sequence: for three reference parts that is 0,0,1,1,2,2,3, and with no reference parts it is a single call with 0. I'll also write a comment on SegRep::AttribGauge describing when it is called.